Saving over an existing file can quietly change it. Its access list and extended attributes are lost, another name linked to it stops seeing the save, and where the saver may not give the file back its owner or group, it ends up the saver's. A file the saver may write also cannot be saved when its folder is not writable. Saves should keep the file as it was.

Today the new bytes always go to a temporary beside the file, which is then renamed over it. KeepOwnership tries fchown with the old owner and group, then with the group alone, and ignores failure. Only the permission bits are carried over. So an ordinary user saving a group-shared file leaves it owned by themselves. ACLs and xattrs are never copied, and a hard link keeps the old inode. If CreateTemporary fails because the folder is not writable, the save fails outright, even though a direct write would succeed.

I'll make the temporary match the old file fully: owner, group, ACL (via perm_copy_fd), xattrs (attr_copy_fd) and mode. Then I re-stat it, because the kernel silently drops a set-group-id bit the saver may not set. If any of that fails, or the file has other names, or the temporary can't be created, I write in place instead. Before writing, I reserve the new size where the file system can, so a full disk fails before any byte changes. An error midway can still leave the file part old and part new, and the header comment must say so. Tests should cover ACLs and xattrs in snapshots, a root-owned folder, shared-group files, and injected write errors.